When the file list calls into the document (a selection change, a drop, an item of its pop-up menu), a failure is probably not handled the way the main frame's commands handle one. A drop on the main window goes straight into the list's add routine, outside any guard. Refill also rebuilds the whole list and selects rows one at a time, which is slow for long lists. Failures from the list should be reported like command failures, and refilling should be cheap.

Today Refill sets m_refilling by hand, clears the list, adds every name again and then walks the rows, calling setSelected on each held file. That fires a selection change per row. If anything throws in between, m_refilling stays true and later selection changes are ignored. I'll put the flag in a small scope object so it is restored however Refill exits. I'll keep the existing items when the document's names match the rows in order, and select through one QItemSelection that joins runs of neighbouring rows into ranges. The current item is restored only when it is non-empty and still selected, and the scroll position is put back only when files are held.

For errors I don't want the view to depend on CMainFrame. So it takes a guard as a std::function, which the frame wires to m_commands.Guard. When none is set, the view falls back to kxres::Guarded, which shows a box, so it still works on its own. The frame's dropEvent has to move to the new guarded drop entry. Tests should check that a refill with unchanged names keeps its items and changes the selection once, and that a drop whose guard reports failure is ignored.